The places register window has several filter and search problems that the tests don't catch. Typing an apostrophe into the filter value box should be ignored. Pressing Enter in that box should apply the filter. If an apostrophe is pasted in anyway, the filter should match it literally, with no error dialog. The filter indicator in the status bar should sit centred in its panel. While nothing matches, the search line's text should turn red on screen. Right now these are only checked, if at all, through properties rather than what the user actually sees. That lets on-screen regressions slip through.

The on-screen test fixture for the places window can only look at the grid. Shown() maps the viewport into its top-level window and grabs that rectangle from the primary screen. Fresh() renders the viewport itself, so ExpectUpToDate can compare the two. Key() sends a press and release carrying only a key code and modifiers. That is fine for Return, Backspace or Ctrl+F. It cannot type text into a box, because an input widget takes its characters from the event's text.

The new behaviours live in other controls and depend on real typed input. I want to generalise the grab into a static helper that takes any widget. Shown() then just applies it to the viewport, and the same helper can capture the status bar or the search line. I'll add a typing helper that sends one KeyPress per character, with key code 0 and the character as text. That is how a keyboard character reaches a line edit. Finally, a small FilterText() fires the window's timer before reading status panel 1, since the status text is probably refreshed from that timer rather than at once.

The filter test picks the second field and the "Содержит" operator, then types "Таш'" into the combo box widget itself. The combo holds the focus for its entry line. I check that the apostrophe is gone both in cmbValue->Text() and in the QComboBox's lineEdit text, because the control's idea of the text and the embedded editor could drift apart. Return on the box must activate the filter and leave one record. The panel must read "Фильтр", and the grid must still match a fresh paint.

For the indicator, I'll scan the status bar grab. Starting at PanelWidth(0)+3 and running to PanelWidth(1)-8 beyond that, and from row 4 to three rows above the bottom, I look for pixels with gray under 80. The left and right margins must differ by at most 3. Those insets should keep the panel bevels out of the scan. If the font or style changes, the thresholds may need another look. The last step sets "Таш'кент" through SetText, which stands in for a paste that bypasses key filtering. After Return, rec->Calls must stay empty, meaning no message box, and the count must be 0. So the apostrophe has to reach the filter as a literal character, not break the expression.

For the search line, red text probably never showed because ApplyFontToWidget only called setFont and ignored the font's colour. I'm making it push a valid font colour into the palette for the Text, WindowText and ButtonText roles, in the Active and Inactive groups only. A disabled control then keeps the style's grey, which I prefer to overriding every group. Changing the palette is also more general than styling the search line alone, because every control's Font->Color then takes effect.

The test opens search with Ctrl+F and types "Таш". The current record must become "Ташкент" and no strongly red pixel may appear. A red pixel here means red above 180 and green and blue below 90. After typing "zz", red must appear. Two Backspaces must clear it again. Each check runs Settle() first so the repaint has landed before the grab.

Unrelated in the same area: ClientToScreen and ScreenToClient now map through ClientOriginWidget() instead of FWidget, presumably so that scroll-area controls measure from their client area.